When a whole write replaces the followed file, a call killed partway can leave the file in place without a stamp record naming it, so the follow treats the file as changed or foreign. Whichever side of the rename the call dies on, the stamp should name the file that is actually in place.

Today `commit_whole` checks `replaceable(path)` and then renames the temporary file over `name`. If either fails, it unlinks the temporary file. The stamp for the followed file is written only after the rename returns. That leaves a gap: a kill between the rename and the stamp write leaves the new file in place while the old stamp still names the previous content. The iounit layer can't know about the follow and stamps, so I'm adding a hook. `io_before_commit` stores a callback, `g_before_commit`. `commit_whole` calls it with the name and the temporary file's path, after `replaceable` and before the rename. If the hook returns false, the new file does not go in: the temporary file is removed and the old file stays.

The hook's owner writes a stamp file naming both the current file and the new one. This means `stamp_names_file` has to read up to two records and accept a match on either. A null hook must leave behaviour unchanged, and names other than the followed file must pass straight through. Tests should cover three things: a failed stamp write blocks the commit and removes the temporary file; an interruption after the pre-stamp but before the rename still validates the old file; and an interruption after the rename validates the new file.